The GDI layer's class and struct names don't follow the project's convention of a T prefix on type names. Examples are DeviceContext, Region, BrushPattern, GdiBitmap, DibView and DcRef. So the GDI types read differently from the rest of the codebase and can be confused with functions or Win32 names. Rename them project-wide to the prefixed form, with no change in behaviour.

This header holds the inline painting helpers in win::gdi_p. SolidPattern builds a solid pattern from a colour, masking off the top byte on 32-bit surfaces. PaintRect and PaintRegion fill through raster::FillArea and FillRegion with ROP 0xF0. PaintChecker builds a 2×2 pattern from the two solid pixels. All of them name the unprefixed types DeviceContext, Region and BrushPattern. Those classes are being renamed to TDeviceContext, TRegion and TBrushPattern across the GDI code, along with the others in the family. Once they are, this header stops compiling unless it follows. A using-alias for the old names would keep things building, but it leaves two spellings for every type, and that inconsistency is what the rename is meant to remove. So I'll change the signatures and locals here to the new names and keep the bodies exactly as they are.

Other files need the same treatment: the DeviceContext implementation, the raster declarations (DibView, ColorTranslator, RopMasks, SourceSampler), and callers such as the frame-control drawing code, which use PaintRegion and Region::Combine. Anything else that uses these helpers probably needs a search too. There is nothing new for a test to check. The existing rendering tests should pass unchanged, and a full build is the real check that no old name is left.